The grid class that holds a price-change batch still uses cell accessors named after the old flex-grid control, TextMatrix and FijaTextMatrix. Window fields carry control names too, like MSFlexGrid1, chkNoMarcar and CmbTipo. We want plain Spanish names throughout so the code reads as its own model rather than a widget, with unchanged behaviour.

The alert test for article blocks fills a GrillaLote row by row. After each AgregaFila it writes CodInterno, Precio and PrecioCosto on the last row through FijaTextMatrix. It then checks that AlertasPrecio::Articulos returns the expected codes for a range. The accessor name comes from the old control API and says nothing about the model. The grid's own accessors are being renamed to Texto and FijaTexto, so every caller has to follow. That includes the change-file writer in ArchivosCambio, the grid tests, the helpers that fill headers, and this test. The window fields are renamed to grilla, rangoVisible, rangoSinMarcar, tipoRango and textoLista as well.

I'm doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use and the mixture would never go away. Only the name changes. Arguments stay the same: row Rows() - 1, the same columns and the same values. So the expected block result in this test should not move. The existing assertions already pin the behaviour down, so the test needs no new checks. It just has to compile and pass against the renamed methods. Other code that calls TextMatrix still needs a look so none is missed.